The race test for placing host files runs a thousand rounds, each of which creates, places, takes back and unlinks files. In the scratch folder under $TMPDIR or /tmp, that much file syncing makes the test slow. The test should be able to ask for a scratch folder in memory when the machine has one it can write to, and fall back to the usual temporary folder when it does not.

Today ScratchFolder always builds its folder from $TMPDIR, or /tmp when that variable is unset or empty, and then calls mkdtemp on a name-XXXXXX pattern. The race test places a file and then unlinks it a thousand times in two threads. On a disk-backed folder the syncing done by file placement probably dominates the run. On /dev/shm that syncing costs nothing. I don't want to move every test into memory or force /dev/shm onto every machine, because it may be missing or unwritable.

So I'll give the constructor an optional base that defaults to null and keeps the present behaviour. I'll add a small helper that returns "/dev/shm" when access with W_OK and X_OK succeeds on it, and null otherwise, so a caller can pass its result straight in. That needs unistd.h. If mkdtemp still fails, the existing EXPECT_FALSE on an empty path reports it, and the test asserts that the path is not empty.